When a folder is processed recursively into a separate output folder, every thumbnail lands flat in that one folder. Pictures from different subfolders that share a name collide and get underscore-prefixed names, and the source layout is lost. Running the same batch again also remakes every thumbnail, even when nothing has changed. I want two options. One mirrors each entry's subfolder, relative to the folder it was found under, beneath the output folder. The other passes over any entry whose thumbnail already exists and is not older than its source. A missing output folder must still be reported as an error.

Today `OutputNamePartsFor` takes only the source path and the settings. With `OutputMode == 1` it replaces the folder with `OutputPath`, and otherwise it keeps the source's own folder. It has no idea which folder the entry was found under, so it cannot keep any subfolder structure. `MakeOutputPath` and `WriteUnderFreeName` each rebuild the parts from the source path, so callers have no way to pass parts they have already worked out.

I'll give `OutputNamePartsFor` a `root` argument that defaults to empty. With `KeepTree == 1`, output mode 1 and a non-empty output folder, it appends the entry's folder below root, which I expect `FolderBelowRoot` in the folder reader to return as an optional relative path. An absent or empty result leaves the output folder unchanged, so a file dropped by itself, or one sitting directly in root, behaves as before. Because root defaults to empty, callers that don't know a root keep their current results.

Rather than thread root and settings through every naming function, I'll add overloads of `MakeOutputPath` and `WriteBytesUnderFreeName` that take `OutputNameParts`. The batch code can then compute the parts once, with `entry.root`, and reuse them. The existing source-path overloads become thin forwards, and the parts-based `WriteUnderFreeName` moves into the anonymous namespace because only these functions use it. One side effect is that the "no free output name" message now names `parts.name` rather than the source path, since the source path is no longer at hand.

For skipping finished work, `UpToDateThumbnail` checks only the candidate with no added underscores (`OutputCandidate(parts, 0)`). Its conditions are:
- An empty extension means the format saves nothing, so there is no thumbnail.
- Both files must stat successfully, and the thumbnail must be a regular file.
- If the thumbnail has the source's own device and inode, the "thumbnail" is the source itself, which happens when the output name equals the source name in the same folder.
- Modification times are compared to the nanosecond, and equal times count as up to date.

A thumbnail that was written under an underscored name is deliberately not recognised, so that entry is simply made again.

Mirrored subfolders won't exist on a first run, so something has to create them. `CreateTreeFolders` only acts when the output folder is set and is already a directory, and then it calls `create_directories` on `parts.folder`, ignoring errors. This way a missing output folder still surfaces as a save error instead of being created silently, and any failure to create the subfolders also shows up when the save runs. The planner's folder check would report path-not-found for subfolders that are not made yet, so under KeepTree it should fall back to checking the output folder itself. The worker and committer need an up-to-date state that counts and reports the skipped entry.

Tests should pin down these cases:
- Nesting under the output folder with a given root.
- No nesting when root is empty, when the entry sits directly in root, or when output mode is 0.
- Each outcome of `UpToDateThumbnail`: missing thumbnail, older thumbnail, equal mtime, a directory in the thumbnail's place, the source itself, and an empty extension.
- `CreateTreeFolders` building nested folders but leaving a missing output folder missing.
- The parts-based overloads producing the same paths as the source-path ones.